The screen tests repeat checks that other tests already make. Ctrl+M smoothing, Ctrl+L straightening, the "Nothing to smooth" message, Shift band selection, Ctrl splitting, Delete and Home are each asserted here, and again in the editor-level and end-to-end suites. The same long map-file strings and undo walks appear in several places. When one behaviour changes, several tests break, and each has to be updated by hand. The screen tests should check only what they alone can check: that modifiers held at the press last for the whole drag, and that Ctrl+A reaches the map.

The screen test for modifiers and the shaping keys does two jobs. It checks that Ctrl held at the press on the junction's handle keeps snapping after release, ending at (13.5, 10). Then it drives Ctrl+M and Ctrl+L. It compares the full formatMapFile output "0 10 0.5 18\n7.83333 …", steps undo twice with key 26 and captures the "Nothing to smooth: select the segments first" text twice. The next test draws a Shift band, splits with Ctrl on segment 1's curve, deletes with 127, picks all with Ctrl+A and checks that Home sets the zoom to 4.6. The typed-position table also has a 40-character entry whose expected value is 1.2e-37.

The trouble is duplication. The same smoothing string appears in the editor-level SmoothCommands test. The comment I'm writing says the shaping and many-point keys are driven end to end. When smoothing or the wording of the message changes, the same fact fails in several places. I'll remove those overlaps from this file. The matching overlaps in the smoothing, band-selection, notice and Ctrl+S tests go too, so each behaviour is pinned once. Before deleting, I still need to confirm that the end-to-end tests really cover Ctrl+M, Ctrl+L, undo, the smoothing message, band selection, splitting, Delete and Home. If one of them isn't covered, its check has to move there instead of disappearing.

What stays here is what only a screen-level test can show. The first is the modifier read through windowState.readModifiers at the press and kept for the drag, seen when heldModifiers drops to 0 mid-drag. The second is Ctrl+A (1) reaching the map so that lastPicked() has four entries. I'll fold both into one test, ModifiersAtThePressAndCtrlA. Its comment will say what it covers and where the rest lives. I'll keep one test rather than two because both parts share the same setup, and Ctrl+A alone doesn't need the Shift band or the split before it. On the initial two-segment map, picking every end point gives four picks.

One detail is ordering. The old code reset windowState.readModifiers to nullptr only at the very end, after the keyboard checks. Now the drag check comes right before Ctrl+A, so I'll clear the hook straight after the release and before the first expectation. That way Ctrl+A is a plain key with no held-modifier reader in place. heldModifiers is already 0 by then. Fixture setup probably resets these between tests anyway, but that needs a look; if it doesn't, clearing the hook early keeps any leak of that hook between tests short.

For the typed-position table, I'll drop the 40-character case. It only shows that a long string, wider than the window shows, is accepted and parsed. The overfull case right after it still pins the hard limit and its warning, "keeps at most 1077 characters; the rest is not taken". The out-of-range and not-a-number rows stay as they are, so the panel's refusals are still covered.

What the remaining test must pin down is this. With Ctrl held at the press and released during the drag, the start handle of segment 1 still ends at (13.5, 10). After that, Ctrl+A leaves four picks. Nothing here should assert smoothing output, zoom values or message text, because those belong to the tests that own them.